The datalogger accepts a reference coefficient file of any size. When the file is larger than the read limit, only its start is read and decoded, so a huge or runaway file whose first lines happen to look right loads as if it were valid. Such a file should be reported as damaged instead. The command-line tool also needs to check a coefficient file line by line, using the same split the loader uses, so the two cannot disagree about what the lines are.

Today LoadReferenceCoeffs creates the file if it is missing. Otherwise it calls ReadFileStart(path, kReadLimit) and decodes whatever bytes come back. The comment on kReadLimit says why: beyond 64 * 1024 bytes the rest of a runaway file is not needed. The flaw is that a truncated read still goes through DecodeReferenceCoeffs. If the first kReferenceCoeffsLineCount lines parse, an oversized file loads quietly. I want a file over the limit to fail outright, so I switch to readWholeFile(path, kReadLimit), which other callers now also use with a size limit. If it returns nothing, the existing damagedFile() path runs. The comment then says what the limit means now: a larger file is not a coefficient file. The file_io, program_folder and text_tables headers move from app/ to base/, so the includes follow.

The second need comes from the CLI. runCorrect stops decoding the file itself and calls a shared coefficient check, and that check probably wants the raw lines to report per-line problems. Rather than copy the splitting loop, I lift it out of DecodeReferenceCoeffs into ReferenceCoeffsFileLines. That function returns at most kReferenceCoeffsLineCount lines, split on '\n', with the same per-line handling as before. DecodeReferenceCoeffs then calls it and keeps its "too few lines, damaged" rule. The declaration needs to go in the header, and the new CLI check still needs a look to confirm it uses this function.

Tests should cover three things. First, a file exactly at kReadLimit still loads, while one byte more gives a damaged load even when its first lines are valid. Second, ReferenceCoeffsFileLines stops at the line count and gives the same lines decoding used before. Third, a short file is still reported as damaged.